Today both browsers decode, parse and serialise every fetched page in the program's own process. PageBrowser does this with the server's bytes. ScriptBrowser does it with whatever tree a page's scripts built. Any page, however hostile or huge, gets parsed here, and a page with too many elements is refused inside the browser itself. That parsing belongs with the page readers instead. The browsers should only keep the document as it arrived, meaning its bytes and its charset, and hand it to the readers. The body and root markup stay available to callers as before.

Right now PageBrowser::onFinished passes the received bytes through renderPageBytes with the charset from the Content-Type. It stores the resulting RenderedPage in an optional. That page carries the body, the root, a shared ParsedPage tree and a refusal string. A refusal replaces the network status as lastError, so an over-large page finishes as an empty document. ScriptBrowser::takeResult does the same with renderHtml on the engine's HTML. The parsing of untrusted markup therefore happens inside the browser, on its thread, for every navigation. Readers then get a parsed tree through documentTree().

I want the browsers to stop parsing altogether. Each one holds a LoadedDocument that keeps a PageDocument, which is the raw bytes plus the charset, and hands that out through document() in place of documentTree(). bodyMarkup and rootMarkup now come from LoadedDocument. I am relying on it keeping the promise that they throw std::runtime_error before the first navigation has finished, so that needs a check. PageBrowser::fail passes an empty PageDocument. ScriptBrowser labels its text "utf-8", because the engine has decoded it already. One alternative is to keep RenderedPage and only move the parse to another thread. That still parses the page in this process, though, and the ScriptBrowser header now says plainly that nothing the page built is parsed here.

The cost is that the element-count refusal no longer lives in the browser. lastError reports only network, redirect, size, timeout, status, content-type and address failures, and the class comment drops "more elements than one page may cost" from the list of failures. Whoever needs that guard now gets it from the reader. The engine scanner follows suit: readEnginePage, which took GBK body and root spans and a tree, becomes enginePageRequest. It builds a PageRequest from the document's bytes and charset, the engine's markers and its tree definition, and it returns nullopt for an unknown engine. Other callers of documentTree() and of RenderedPage's fields probably need the same move to requests. I'll search for every remaining use.

Tests should pin down a few things. A successful fetch keeps exactly the received bytes and the Content-Type charset, and bytes still reports the body size. A failed load leaves an empty document with the failure reason in lastError. Before any navigation, the markup accessors throw. ScriptBrowser's document comes back UTF-8 with the engine's error passed through unchanged. A page that used to be refused for its element count now finishes with no browser-level error.